The floor picker popup and the matrix-input dialog can exist without knowing their store or block. In that case they quietly fall back to a made-up floor range, or to no floors at all. Both should always be tied to a real block from the moment they are built, so that state can no longer happen.

Right now Tfrm_phonefloot keeps a nullable DirectoryStore pointer, and only popUp sets it along with the block id. BuildFloorList checks the pointer: when it is null, the list comes from floorListOf({2, 30}) instead of the block. Tfrm_equipeach has the same split. Its constructor leaves the store unset until setBlock is called, and Madd_okClick treats a missing store as a block with no floors. Both callers always supply a store right away, so the null branch is only a trap for a caller that forgets.

I'll pass the store and block id to the constructors and hold the store as a reference, which removes the null checks. popUp then takes only the field, and setBlock goes away. The header comment should still say that a block which cannot be read offers floors 2 above and 30 below. That case is probably handled inside floorListOfBlock, but I need to confirm that.

Tfrm_addindoor creates the picker lazily and then reuses it. So a picker built for one block would keep that block if m_blockId changed later, and that is worth checking. The callers in Tfrm_addindoor and DirectoryController need updating. A test should confirm that Confirm still rejects floors outside the block, and that the picker lists the block's own floors.